The main-window tests race the server. WaitForConnections returns as soon as a connection is listed, but the server may not have finished its connect handling yet: sending the greeting and adding the line to ListBox2. The deactivation and close tests then read "#LOGoff" first and assume the greeting never came. They should wait for the connect handling to finish and expect the greeting before the goodbye, so they pass reliably.

WaitForConnections polls only `IdTCPServer1.lockList().connections().size()`. A connection is listed before its connect handling finishes, so the test can move on while the greeting and the ListBox2 line are still pending. A clean barrier needs both things: the listed count equals n, and `ListBox2->count()` equals n. The new line-protocol tests use the same signal in Open, where they read "SONHALL II" and then wait for the box to grow. Comparing the box count to n assumes the box holds only connection lines at that point. That seems true in these tests, because the extra "KITCHEN" item is added only after the wait.

Once the handling is awaited, the greeting is always sent before the goodbye. So the deactivation test has to read "SONHALL II" from each client before "#LOGoff", and so does the close-while-active test. Otherwise the first ReadLine gets the greeting and the goodbye assertions fail. The tests should pin the exact order of greeting, then "#LOGoff", then a closed socket. I'd rather not skip lines loosely, so an unexpected extra line still fails the test.